On the start page, the Corkboard, Multi-column Outliner and File Explorer tiles should show a visible frame in the border colour around a body in the body colour, so each reads as a separate clickable tile. They probably lack this border today.

The start page tiles are probably painted today as a plain body, or they rely on a style that does not reach the widget itself. As a result, nothing outlines them, and the three options blur into the background. I want each TfraNewTab to draw its own frame. The colours should be named as TfraNewTab::BorderColor and TfraNewTab::BodyColor so that painting and tests share one source of truth and nothing depends on whatever platform style is active. The frame must land on the outermost pixels without antialiasing, or an exact colour comparison will fail.

The test opens the start page and renders each of the three tiles with grab(). On the middle row it checks that the leftmost and rightmost pixels are the border colour. It also checks that the middle of the top row is the border colour, and that the pixel at x = 2 is already the body colour. That limits the left border to at most two pixels wide. The bottom edge is not checked.